When a surface chart is drawn from a thinned grid, where only every other grid point of the octant is retrieved, the station models come out in the wrong place. The temperatures, winds and symbols do not sit over the stations they belong to. The same stations drawn from the full grid land correctly. Station plots on a thinned chart must fall on the same pixels as on the full-resolution chart of the same area. Otherwise every subset chart misplaces its observations, which makes the subset view misleading. A test should guard this.

Today ProjectionEarthGeometry::earthToDevice turns each station's latitude and longitude into grid coordinates with W3FB04. It then shifts the result by the pole position, workPoleI and workPoleJ, and by the plot origin, plotOriginColumn and plotOriginRow. After that, CTRANS maps it to device pixels. Those coordinates are in units of the whole file grid. When the grid is retrieved at a step, the plotted window and the plot origin count in retrieved points, not file points. So a station's position is off by a factor of the step, measured from the grid's first point. That explains the thinned chart's misplaced models, while the full chart, with a step of 1, is unaffected.

The fix is to convert from file-grid indices to retrieved-grid indices before subtracting the origin. I remove the one-based offset, divide by the step, add the one back, and then subtract plotOriginColumn or plotOriginRow. I read the step from mapsState().gridGeometry.step and clamp it to at least 1 with std::max. That way an unset or zero step leaves the full-grid behaviour unchanged and cannot divide by zero. The clamp needs the algorithm header. I could instead scale the plot origin up into file units. But CTRANS and the window sizes nc and nr already count in the retrieved grid, so the projected point has to move into that frame, not the other way round.

The test drives it through a macro. It draws the surface station chart on the thinned grid and saves it as THIN. Then FULG switches to every point, and it draws and saves again as FULL. The log must show SUBSET, so I know the thinned path really ran. I then compare the red temperature pixels. That needs a helper that loads a saved picture and collects strongly red pixels, plus the set header.

An exact match is too strict. The full chart skips no stations for overlap, so its models overlap, and text edges can differ by a fraction of a pixel. I expect about four in five thinned red pixels to coincide, against about one in five if placement is wrong. So I assert more than 0.6 of them are shared, with more than 100 red pixels on the thinned chart so the ratio means something.